When the server's answer to Verify is cut short, garbled, or has a "Policies" value that is not an object, the network-manager page says the user name or password is wrong. That wrongly blames the user's credentials. The page should report that the server's answer could not be read. It should keep the login-failed message for a genuine refusal from the service.

Today parsePolicies takes whatever QJsonDocument::fromJson makes of the body. It returns false whenever the resulting object lacks "Policies". A truncated or malformed reply therefore yields an empty object and counts as a refusal. A "Policies" value that is not an object is also read as an object, through toObject(). markCustomConstraints then shows the wrong-password mark. Two outcomes are not enough here, so parsePolicies should return a three-way answer: Verified, Refused or Unreadable. The header also needs a flag recording that the last reply was unreadable, and showVerifyResult should receive the answer.

Telling a plain refusal from broken JSON is the delicate part. Text with no brace never tried to be JSON, so it is a refusal. If there is a brace and the parse fails or does not yield an object, the reply is unreadable. I also want any body containing INVALID_USER_NAME_OR_PASSWORD to count as a refusal even when it is mangled. The flag has to be reset wherever replyReceived is reset, on reload and on failure. Tests should cover a truncated body, a non-object "Policies", plain text, and the normal refusal row, which must still show the login-failed text.